When a huge text, for example 30 kB, is pasted into an input field and fails to parse, the error box quotes the whole value. That gives a message box taller than the screen. The message should quote only a short start of the value, ending in an ellipsis, so the error stays readable.

The window test BadInputsShowTheirMessageAndLeaveTheFlags runs through a table of field, input and expected message. A bad value produces "'<text>' is not a valid floating point value", and today the whole text is quoted. A pasted 30 kB string would be echoed in full. The command-line side probably already shortens long user text with something like skrot, used for unknown options and extra arguments. The window's message for an invalid number should probably go through the same shortening, rather than being clipped in the dialog after the message is built, so that every place that builds it behaves the same.

I will add a row for lbe_Fck_ with "12," followed by 30000 fives and an "x". The expected message quotes 60 characters: "12," plus 57 fives, then "…". The test must pin that exact cut. The empty-string row must still show ''. Short values such as "0,50" must stay unchanged. The field flags should remain as the test already checks. Both strings must outlive the table, because the table keeps only c_str() pointers.